When a merge brings in changes from another computer while an entry is open in the editing panel and the user is typing into it, the case where that entry was deleted on the other computer is not covered. The user's in-progress edits could silently vanish with the deleted entry. What is wanted: the typed text and the rest of the panel stay as they are, a notice says the entry was deleted on another computer, and pressing Save keeps the entry with the user's edits alongside the merged store. That way no work is lost to a remote deletion.

The merge-while-editing test in mergeShowsInTheOpenWindow always opens the "Mail" entry. It checks that the password field reads "mine" right after opening. Then it optionally types into a title or password field, merges, and checks three things: Bank is still present, Shop is gone, and the model was not reset. It also requires the tree's current index to still point at Mail. After that, if something was typed, it answers a "Notice" dialog about the entry being "also changed on another computer" and clicks Save. The data rows only vary what is typed, so the merge deleting the very entry the user has open is never exercised.

The gap is the case where the remote side deletes the open entry. The test fixture already deletes Shop during the merge, since the test asserts that row("Shop") is invalid afterwards. So I don't need new fixture data. I only need a way to open Shop instead of Mail. I'll add an "opened" column to the data table, put "Mail" in every existing row, and add a row that opens Shop, types into txtEntryTitle, and expects "Shop typed/shop" in the saved store next to the merged entries.

Parametrising exposes two hard-coded assumptions. The first is that the opened entry's password is "mine", which is true for Mail only. Rather than adding a second expected-password column, I'll read the password field right after opening and compare against that value later. This keeps the check that the untouched part of the panel survives the merge, and it works for any entry. The second is the title text, which I'll build from the opened name, giving "Mail typed" or "Shop typed", so the expected saved strings follow naturally.

The selection check needs care. After the merge, Shop no longer exists in the model, so there is no row for the tree's current index to map to. Comparing against an invalid index would pin down behaviour I don't want to commit to. I'll keep the current-index assertion only when Mail is opened. The expected notice text also differs: for Shop the user should be told the entry was "deleted on another computer", not that it was also changed. I'll choose the expected text based on the opened entry.

I'm not adding a "nothing typed" row for Shop. What the panel should do when its entry vanishes and nothing was typed is a separate question, and I'd rather not fix it in a test now. The new row does pin down several things. The typed title survives the merge, and the password field still holds what it held before. The deletion notice appears and gets answered. Saving writes the entry back with the typed title and its original password, and the model is still not reset.

Outside the test, the merge handling in MainWindow probably needs a look. It has to recognise that the entry open in the panel was removed remotely, keep the panel's contents, and raise the deletion notice. On Save it has to re-create the entry rather than fail to find it. Whether it does this today still needs checking, and the new data row will show it either way.